Pressing Play in the word database browser does nothing visible when the machine has no sound device or the file cannot be played. The only trace is, at most, a status-bar line. The main window already tells the user in this case. The browser should do the same, showing the reason both in a message box and in the status label, so a silent failure is not mistaken for a working button.

Today PlayClick in TDBBrowserForm builds its own QMediaPlayer with a QAudioOutput, all inside MZ_HAVE_MULTIMEDIA. Its errorOccurred handler only writes the message to StatusLabel. When multimedia is not built, the press does nothing at all, apart from recording FPlayed. There is also no check for a missing audio device, so a machine without one probably gets no signal. The main window already goes through TSoundPlayer, which is moving to sound/SoundPlayer.h along with its includes elsewhere. I would reuse that rather than add a device check to this private QMediaPlayer. That keeps one player and one failure message for both windows, and it lets the form drop its QMediaPlayer and QAudioOutput members, forward declarations and includes. The player's own guard is probably what makes the multimedia #ifdef around the playing code unnecessary; the recording includes stay conditional.

The player is created lazily on the first press and connected once to TSoundPlayer::Failed. The handler sets StatusLabel and calls Ask with an OK button. Each press then calls Play(path), which should restart the sound from the beginning as before. I still need to check that TSoundPlayer does its own stop and restart. FPlayed keeps being set so PlayedSource still reports the file. A test should replace the device check with TSoundPlayer::SetDeviceCheck returning false, press Play, and confirm that a message box appears with the no-audio-device text and that StatusLabel shows the same text. It should then restore the check.